The hand-written AppKit stub header that lets the macOS code build and be tested off a Mac has become long and repetitive. Several runs of declarations differ only in their name. The NSColor class properties, the NSFontWeight constants and the NSAlert text properties each take one line per name. This makes the stub harder to scan and maintain than it needs to be. I want these runs collapsed into compact shared declarations. Every name, type and attribute must stay the same, so that code compiled against the stub sees exactly the same interface.

Today the stub declares seven NSColor class properties one per line, all `class, strong, readonly` and all typed NSColor*. It also declares nine `extern const NSFontWeight` constants one per line, from UltraLight to Black. NSAlert declares messageText and informativeText as two separate `copy` NSString* properties. Nothing differs within each group except the identifier, so the repetition only adds length. A sibling Foundation stub is getting the same tidy-up: NSURL's path and absoluteString, and the NSAppleScript error keys. I want the two headers to stay consistent in style.

Objective-C allows a single `@property` to declare several names that share attributes, and C allows one `extern` declaration with a comma-separated list. I can fold each group into one declaration without changing the interface. The one trap is pointer syntax. In `NSColor* labelColor, *secondaryLabelColor` the star binds to each declarator, not to the type, so every name after the first needs its own `*`. Without it the declaration would name an object by value, which won't compile. For the NSFontWeight list there are no pointers, so plain commas are enough. I'll keep the attribute sets exactly as they are (`class, strong, readonly` for the colours and `copy` for the alert strings). alertStyle stays separate because its type and attributes differ. I won't try to merge declarations whose attributes differ just to save lines.

No behaviour changes, so no new test is needed. The check is that the project still builds against the stub and the existing macOS-side tests that use NSColor, NSFont weights and NSAlert still compile and pass unchanged. If a star were dropped, the build would fail at once, which is the signal I'm relying on. The test-file cleanups landing alongside are unrelated to this header.